The console's embedded web engine needs to know which proxy to use before it starts. Today the probe only looks for the proxy to the service when the first check begins. By then the engine has already started and cannot follow that way. The proxy should be known as soon as the routes are given, so the engine can take it up front. The first check should then reuse that result instead of searching again. Later checks should still search afresh, because settings may change.

Right now useRoutes only stores the routes. start() decides whether a search is needed by checking for a finder, a proxyAsk, and a non-loopback host name. If one is needed, it kicks off finder->proxyFor on m_finderThread and waits, with m_routeTimer bounding the wait. onRouteFound throws away any result that arrives while no attempt is waiting. As a result, nothing is known about the way until the first attempt runs. I'll pull that condition out into a public needsSearch(), so the console form can tell during paint whether it should just set NoProxy. I'll also make useRoutes start the search at once when one is needed. A result that arrives with no attempt waiting is no longer dropped. It is kept in an optional, and routeChosen is emitted straight away with the operator's login applied, so the engine hears about it. The first start() then consumes that stored route and clears it. Later attempts find the optional empty and search again, unless a search that outlasted an earlier attempt has left its result there.

Applying the login and acting on a route now happen in more than one place, so I'll factor them into helpers. One edge case is a search still running when start() comes. The existing isRunning guard moves into search(), and the attempt just waits for that result. The existing test for a finder that never answers should now see exactly one finder call ahead of the startup, not a variable count. A new test should check four things. The route is announced before the first start, with only one finder call. The first attempt goes through the proxy without searching again. The second attempt does search again. A localhost host needs no search.